The console commands give no way to see which files they would work on. When a value looks wrong, a user cannot tell which main INI, user INI and registry file the tool picked, or why it picked them. There is also no way to point the tool at a folder that holds the INI files directly, such as a server's own config folder, without a registry being consulted. I want a `paths` command that prints each of the three files along with where it came from, and an `--ini-dir` option that names the folder holding both INI files.

In `gameFolderFromTheRegistryOrUnknown` the test so far begins with two cases. With no registered game, `get user DefaultPlayer Team` exits with status 2 and points at `--game-dir` on stderr. Once the install path is in the registry, even a registry made read-only, the same `get` prints "1". Nothing tells the user how the folder was resolved. The command code probably already knows the origin internally (given by `--game-dir` or read from the install path), but it never says so. I will extend this test rather than add a separate one, because it already builds both the "unknown" state and the "registered" state.

For `paths` I want one fixed line per file: "main INI: …", "user INI: …" and "registry: …". Each line carries a parenthesised origin and adds "does not exist yet" when the file is absent. With no game folder, both INI lines read "unknown (no game folder)" and the registry line still shows the `--registry` path. The exit status stays 2, as it does for `get`, and stderr gets exactly one line of reason. With a registered folder, the INI lines name `<folder>/System/UnrealTournament.ini` and `User.ini`, and the origin text says they come from the installation's System folder and from the install path in the registry. Stderr stays empty and the status is 0. I compare the output in full so the wording cannot drift unnoticed.

For `--ini-dir` I delete the registry file before the runs. That proves the registry is never consulted: any attempt to read the install path would fail. I write the main INI in lower case, as `unrealtournament.ini`, so the test checks that an existing file is found whatever its case. `get main` must then read 48. The user INI is missing, so `get user` must behave like an absent key, with status 1 and empty stderr, rather than a usage error. For `paths` with `--ini-dir`, the main INI line shows the actual on-disk name. The user INI line shows the canonical `User.ini` with "does not exist yet". I check only the start of the output with `startsWith`, because the registry line there depends on the deleted file, and I pass the output as the failure message.

`paths` takes no arguments, so "paths main" joins the `wrongUsage` rows. The command implementation has to change alongside the tests. It needs to carry the game folder's origin next to the folder itself and to accept `--ini-dir`. Accepting System64 as a game folder's system folder probably belongs to the same work. Those parts still need a careful look, but this test file only pins down the observable behaviour.